The preview overcounts when two rules name the same folder in different spellings, such as a short 8.3 name or another letter case. TEMP in short form next to the profile's Local\Temp is one such pair. The real pass empties that folder through the first rule and finds nothing through the second, but the preview counts its files twice. The preview should report the same files, bytes and log as the run that follows it.

Today PreviewFileSystem records what it would delete as ASCII-lowercased paths and checks later paths against that set. That catches ASCII case differences and nothing else. A short name like LONGFO~1 is not caught, and neither is a non-ASCII letter in another case (Ä against ä), a subst drive, or a link on the way. So a second rule that spells the folder differently still sees the files listed and counts them again. The fix is to ask the file system for one canonical spelling. In Win32FileSystem I open the path with FILE_READ_ATTRIBUTES and backup semantics, so folders open too. Then I read GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_NT. When the buffer is too small, the returned count includes the terminator, so I grow the buffer and retry. Any failure returns empty, and the preview then falls back to the folded path. Each call with a non-empty path counts toward calls_.paths.

The base FileSystem needs a virtual Identity that returns empty by default. The preview's Key uses it. List resolves the folder once and joins entry names onto that key, which avoids one system call per entry. A test should spell one folder by its short name and by another letter case with a non-ASCII letter. It should check that the run deletes 2 files and that the preview's counts and log match the run's.